The exFAT undeleter keeps its own table of folder paths: one UTF-8 and one UTF-16 copy per folder, capped in length, with files pointing at their folder's entry. The NTFS side needs the same thing. It should stop working out or storing a full path for each found file and keep each folder's path once. Both file systems should share one implementation of that bookkeeping, including the length cap and the limit note. exFAT paths must keep their leading-separator form and NTFS paths their relative form.

Today `ExFatUndelete` holds `paths_`, a vector of `FolderPath` with `utf8` and `wide` strings. `Walk` seeds it with an empty root entry at index 0. `ChildPath` builds each child as the parent's wide path plus a backslash plus the name. When that would pass `kExFatMaxPathChars` (1024 UTF-16 units), it notes `KOLVEX_LIMIT_PATH_LENGTH` and returns the parent's index, so deep folders list their files under the deepest path that fits. `Extra::path` and `Directory::path` index into that table, and `GetFileInfo` hands out `c_str()` of both strings. None of this is exFAT-specific, and the NTFS undeleter now wants the same per-folder storage.

So I am moving the logic into a shared `FolderPaths` type. The root becomes `FolderPaths::kRoot`, and `ChildPath` becomes `folders_.Enter(parent, name)`. The strings are read through `utf8(i)` and `wide(i)`, which must return references that outlive the call, because `GetFileInfo` keeps their `c_str()`. The two volumes differ only in how a path begins. exFAT builds "\name" from an empty root, so it takes `Style::Leading`. NTFS paths like "docs\old" take `Style::Relative`. A style flag covers that, rather than each caller stripping or adding the separator. The 1024-unit cap and its limit note have to move into the shared type unchanged. `kExFatMaxPathChars` goes away, and the fields become `folder` to match. I also expose `folders()` so tests can inspect the table.

Tests should pin three things. exFAT paths still come out byte for byte as before, leading backslash included. A chain nested past the cap still lists every file, under the deepest path that fits, with the limit noted once. NTFS paths built once per folder equal a walk up from each file, on random trees with loops, reused records, stale sequence numbers and nameless folders.